The grid and lookup-combo sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. Constructor initializer lists pack several members onto one line, and the Qt includes in the grid source are out of alphabetical order. Running the project's formatter over these files therefore churns unrelated lines, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour. After that, future edits produce only meaningful diffs.

Running the formatter on the grid source rewrites several spots. The QMenu and QPainter includes swap so the block is sorted. The TZDBGrid constructor's initializer list, which packs m_view, m_groups, m_delegate and m_footer two to a line, becomes one member per line. Three statements were wrapped early even though they fit within the column limit: the currentChanged connect with its lambda, the setSectionHidden call in applyHidden, and the setCurrentIndex call in followDataSet. These collapse onto single lines or a hanging lambda body. The lookup combo source needs the opposite fixes. The completer's activated connect is too long to keep its lambda on the opening line. The ProgDSIndex ternary in InitSource also exceeds the width and breaks after the equals sign. The TZLookUpComboBase initializer list is split the same way as the grid's.

The cause is plain drift. The code no longer matches what the current configuration produces. I could touch up only the lines that look wrong by eye. But that would keep the files slightly off, and the next formatter run would produce noise again. Taking the formatter's output wholesale is the only way to make that run a no-op.

Each edit has to be whitespace, line breaks or include order, and nothing else. Reordering QMenu and QPainter is harmless because both are independent Qt headers. I must not let a reflow alter any token inside the lambdas. That includes the isValid check before storing m_lastColumn, the followView call and the completer's source-row mapping. The m_following guard around setCurrentIndex and scrollTo also has to stay as it is. Other sources in the project probably need the same pass, and I still need to check them.

There is no behaviour to test. The check that matters is that the formatter reports nothing to change on these files afterwards, and that the build and existing tests pass untouched. That confirms the rewrite was purely cosmetic.